Line and area series currently join straight across bars that have no value. When a series has a NaN in the middle, the line is drawn from the last value before the gap to the first one after it, and the area fill covers the gap too, so a hole in the data looks like real data. Infinite values are not treated as missing at all. Lines and areas should break at every bar whose value is not finite, with each stretch of values drawn on its own. A lone value between gaps should draw nothing, markers included.

Right now `draw_line` collects every point whose value is not NaN and strokes them as one path, so a NaN bar is skipped and its neighbours are joined. The straight Writer path does the same point by point through a single `LineWriter`. `draw_area_fill` trims NaNs off both ends, returns if fewer than two bars remain, and fills one closed region from the first to the last valued bar, skipping interior NaNs. Both checks use `std::isnan`, so an infinite value goes to `price.y` and into the path as if it were a number. Neither drawing shows where data is missing.

What I need is to cut each series into runs of consecutive finite values and draw each run on its own: its fill when it is an area, then its line and markers. A run of one value should draw nothing, because there is nothing to stroke and a lone marker would look like a stray dot. The indicator painter has the same problem with its polylines and already splits lines by run key. So I want one shared way of walking finite runs that both places use, instead of a second hand-written NaN scan in this file. I'll add it as `for_each_finite_run` in its own header under render/chart. Each caller then gets (first, end) ranges that hold only finite values. That lets `draw_run_line` and `draw_run_fill` drop their own isnan checks, and lets the fill take its end points straight from first and end - 1.

The style is the same for every run, so I'll compute it once per series in a small `LineLook`: the parsed colour, the stroke with its dash pattern scaled to the width, the line type, and the marker radius, which is set only when markers are visible. Non-straight shapes need the projected points gathered so `line_path` can shape them. I'll keep one `projected` vector in the caller and clear it for each run, so a series with many gaps doesn't allocate a buffer per run. The straight Writer path still streams points without gathering them. `render_line` and `render_area` both come down to one `draw_series_runs` call with an `area` flag, which also folds in the empty and `!visible` early returns.

Draw order changes for areas. Before, the whole fill came first and then the whole line. Now each run paints its fill and then its line, so a later run's fill sits on top of an earlier run's line. The runs don't overlap horizontally, so I expect that to be harmless, but it is a visible difference in command order. Curved and stepped shapes are now built within a run, so a curve never bends across a gap.

Edge cases: an empty span or a hidden series returns early. A series with no finite values draws nothing. Infinities, positive or negative, break a run just as NaN does. A run of two values gives a straight segment even for curved lines, which matches the existing two-point case.

Tests should pin down one path per run with the per-path command counts: curved and stepped runs split by a NaN, a straight line split by an infinity, and a lone value producing no path. Markers should come one per value inside runs only, so a lone value gets no marker. The area tests probably need a case with an interior gap that yields two fills, each followed by its line. The indicator painter's header comment and its polyline drawing need updating to use the shared run walker too.